When the main window's remote control is switched on, the panel's Videohub listener should not let any controller that can reach it change the routing. I want a `remoteAllow` entry in AppConfig.ini that names the networks whose Videohub controllers may change the matrix. A controller from anywhere else should still hear everything, but see every output as locked by another and change nothing. If the value cannot be read, the operator should be told why, with the value quoted, and the list should fall back to this computer's own addresses. Remote control should not fail or stay off.

The service tests already pin the behaviour at the service end. Started with `--allow 127.0.0.1/32`, a controller connecting from 127.0.0.2 watches but changes nothing. What has no coverage yet is the path from the main window: an operator writes `remoteAllow` in AppConfig.ini, ticks the remote action on the title bar, and expects the panel service to apply that list. The window has to read the key with the other remote settings and hand it to the service. Whether it does that on every start of listening still needs checking where the remote settings are gathered.

To test it, I write AppConfig.ini with remote control off, every port at 0 and `remoteAllow` set per case, then tick the remote action. A `VideohubClient` then connects to `MatrixService::panelService().videohubPort()`, binding its own end to 127.0.0.2 to stand in for another machine. The protocol carries no credentials, so the observable difference is in the lock block of the prelude. I expect seven blocks and read the lock of output 0 from the sixth (index 5): "L" when the client is off the list and "U" when it is on.

There are three cases. With 127.0.0.1/32 the client at .2 is outside and sees "L". With 127.0.0.0/8 it is inside and sees "U". With 127.0.0.1/33, which is not a network, exactly one `OperatorNotice::refused` must fire, and its text must contain `remoteAllow in AppConfig.ini: "127.0.0.1/33"` so the operator knows which key and value to fix. After that the list falls back to this computer's own addresses, and the test expects "U" there. That probably holds because the fallback takes in all of loopback; I should confirm this against how the own-address list is built, or the row tests the wrong thing. A refusal must not stop the listener: the connect still has to succeed.

The spy goes on before the tick so a refusal sent while listening starts is caught. Each case unticks at the end so the next row rewrites the config and starts fresh. The rows are data-driven so one body covers outside, inside and unreadable.